When the keep bar hides while the focus is on one of its buttons, the main window passes the focus to the next control, and a screen reader reads that control before the focus reaches its proper resting place. The focus should wait and land where it belongs, with nothing spoken in between.

Today this header only forward-declares AnswerKeys and holds it in answer_. That helper handles Return, Escape and the focus around a waiting change. MainView does not override focusNextPrevChild. So when the bar with the focused button hides, Qt's default moves the focus to the next child, and that control gets announced. The helper is moving into Kit under the name KeepQuestionKeys, so I update the forward declaration and the member type here to match, the same as in MenuPanel. I also add a focusNextPrevChild override. In MainView.cpp it returns true while answer_->holdsFocus() and otherwise defers to QWidget.

I put this at the window level instead of in the bar itself. Qt asks the window to move the focus on, so refusing there stops the jump before it happens. The guard checks that answer_ exists, because focus can move during construction, before the helper is made. A test should check three things. First, after Escape or Keep with the focus on a bar button, the focus lands on restingFocus and no neighbour is announced. Second, Tab still moves normally when no question is holding the focus. Third, a revert the person asks for is now announced once.